Several tests fake a full disk or a size-capped file by hand-adjusting RLIMIT_FSIZE. Each repeats the save-and-restore steps, one forks a child only to hold the limit, and a failed assertion can leave the limit tight for later tests. The limit should be set and restored the same way everywhere, and always undone when its scope ends.

In the Door test I read the current RLIMIT_FSIZE, tighten its soft limit to one byte when plantNo is FullDisk, run k.write, then restore the old limit by hand. The ASSERT_EQ on setrlimit returns early on failure. If anything between the set and the restore bails out, the tight limit leaks into later tests. Two Hostile tests repeat the same pattern. One of them forks a child, sets the limit there, and decodes the exit status, just to keep the limit away from the parent.

I'll share one RAII guard, test::FileSizeLimit. Its constructor saves and tightens the limit, and its destructor restores it. Here I hold it in a std::optional, emplace it only for FullDisk, and reset it right after the write, so the read afterwards runs without the limit. The guard checks no return values, so I lose the ASSERT on setrlimit. A test should pin down that a FullDisk write still fails as intended and that the follow-up read sees the expected outcome.